The instrument link still offers a synchronous request surface (RawOutput, AKID, AREG, EREG and the rest) next to the asynchronous start/abandon path. Windows never use it and only the scripted test link drives it. The link should keep just the request-queue path, so tests exercise what the windows actually use.

The scripted link in the tests has two entry points. The synchronous members (RawOutput, AKID, ASTO and the others) go through answer(), which appends the request to `requests` and then calls answerRecorded(). The path used by start() calls answerRecorded() directly, presumably because start() records the request itself. With the synchronous members gone from the interface, nothing outside start() reaches answer(). So I fold answerRecorded() into answer() and leave the recording to start(). I update the comment so it says the request has already been recorded.

RawOutput's behaviour of returning the previous reply without a wait stays, since start() keeps rawWithoutWait and previous for it. ASTO clearing m_records on a read from the start goes with the members, though. I need to check whether start() or the step results cover that clearing, and whether any test still calls the removed members. Tests should pin that each started request is recorded exactly once in `requests`, that unscripted ones land in `unexpected`, and that a reply reaches `done` on a later event-loop turn.